In the scanner and query sources, namespace-scope using-declarations that pull names out of plinthar's text helpers (Regex, IGNORECASE, RegexMatch, to_lower and so on) hide where each name comes from. The goal is for every use to spell out its text:: qualification, so readers see at a glance which calls go to the shared text utilities. Behaviour must stay exactly the same.

Each of these files opens its namespace with a block of using-declarations for text::Regex, text::IGNORECASE, text::RegexMatch, text::to_lower and similar. In this file that block covers only Regex and IGNORECASE. They are used by the static patterns in registration_pattern and http_pattern and by the Case struct's pattern reference. Elsewhere the style is already mixed: the query code writes text::to_lower and text::IGNORECASE next to a bare Regex. In query, contains_any even takes a parameter named text while a bare contains works only through the using-declaration. I drop the using blocks and qualify every use, rather than adding more using-declarations or a namespace alias. That makes all files consistent.

Function parameters named text (tokenize_query, and the lambda capture in contains_any) need a look: inside them, text:: must still resolve to the namespace and not the variable. Name lookup for a name followed by :: considers only namespaces, types and templates, so a variable is ignored. Other scanner files probably carry the same block and should be swept together. No behaviour changes, so the existing regex and fuzz cases here, such as the Case table, only need to keep compiling and passing with the same patterns and flags.